A proxy connector can be handed an already open connection to the proxy, but it receives it as a raw pointer. The only sign that the connector takes ownership is a header comment saying "owned from here on", so a caller can easily leak the connection or free it twice. The constructor should take ownership in a way the type system enforces, and accept an empty value when there is no connection yet. The connector and its subclasses should also follow the project's member naming convention, so that constructor and setter parameters no longer need a trailing underscore.

Today `ProxyTcpConnector` takes `Io* existing` and calls `io.reset(existing)`. The member `io` is already an `IoPtr`, set up to shut down without a flush and without telling the handler. So ownership does move into a smart pointer, but only inside the constructor. At the call site, nothing in the type shows that the pointer is given away. Callers that hold the connection in their own `IoPtr` must remember to release it before the call. Anyone who reads the signature alone could keep a reference, or delete the connection later.

I'll make the parameter an `IoPtr` taken by value, so callers have to `std::move` it in and an empty one means "no connection yet". Inside, I won't move-assign it into the member. I'll do `io_.reset(existing.release())`. The member's shutdown behaviour (drop, no flush, handler not told) is a choice of the connector, and it should stay that way whatever mode the caller's pointer carried. Move-assigning would probably carry over the caller's settings, and a failed handshake could then flush half-written proxy traffic or call a handler that no longer applies. Releasing and re-adopting keeps the connector's own policy. The edge case is an empty `existing`. `release()` gives null, `reset(nullptr)` leaves `io_` empty, and `start()` then goes the usual way through `reconnect()` to open a fresh TCP connection to the proxy. That matches the old null-pointer behaviour.

The naming is the other half. Constructor and setter parameters carry trailing underscores (`host_`, `user_`, `prompt_`) only because the members already use the plain names. Subclasses such as `HttpConnectConnector` reach the protected members directly (`host`, `port`, `outStream`, `inStream`, `proxy`, `prompt`), so inside their bodies a member looks just like a local. I'll rename every member to the trailing-underscore form: `host_`, `port_`, `proxy_`, `user_`, `password_`, `io_`, the two stream pointers, `tcpConnector_`, the method names, `prompt_`, `failedLater_`, `timeout_`, `timer_`, and `owner_` in `TimeoutCallback`. The parameters then take the plain names. This is purely a rename. The control flow in `reconnect`, `begin`, `dataAvailable`, `closed`, `finish`, `cancel` and the timeout handlers stays as it is. That includes `closed()` releasing `io_` without closing it, and `finish()` wrapping the released inner `Io` in a `NamedIo`.

Other files have to follow. The header declarations and the inline getters (`getHost`, `getPort`, `getProxy`) need the new member names. Every subclass constructor needs the `IoPtr` signature and must `std::move` the value into the base, and every subclass body that touches the protected members needs the rename. That covers `HttpConnectConnector`, and probably the SOCKS connector and anything else that derives from it, which still needs a look. Any caller that builds one of these with `nullptr` must now pass an empty `IoPtr` instead. Callers that pass a live connection must move it.

While I'm changing these signatures, I'll also look at whether the password prompt's two booleans and the fetcher connector's direct dependency on the HTTP connector should be tidied up at the same time. They are separate concerns, but they touch the same headers.

Tests should pin down ownership and the empty case. A connector built with an open `IoPtr` should use that connection right away, with no new TCP connect to the proxy. One built with an empty `IoPtr` should connect to the proxy address. When a connector given an existing connection fails or is destroyed mid-handshake, the connection should be dropped exactly once, with no flush and without notifying its old handler. On success, the `Io` handed to the callback should be the wrapped original, with its name built from the unbracketed host and port.